The exchange tests need two things. First, when the PostgreSQL server programs (initdb, pg_ctl) are missing, every head-office test except the settings one quietly skips. A machine without them can therefore report a green run that tested almost nothing. The missing tools should be reported the same way as the suite's other required programs.

Second, nothing covers this case: the head office commits a sale, but the store cannot delete its copy because another program holds the store file's write lock. That run must report an upload failure. The next run must clear the store without moving the sale, or its member points, a second time.

Today `init()` checks `skipWhy_`. If it is not empty and the current test is not `headOfficeEnteredInSettings`, it calls `QSKIP` with that text. A box without initdb or pg_ctl then passes most of the suite by skipping it. Other tests, such as the kitchen-printer one that needs socat, are moving to a common `REQUIRE_INSTALLED` check that names the missing program. I want this suite to go through the same gate, passing `skipWhy_.isEmpty()` as the condition and "the PostgreSQL server programs (initdb, pg_ctl)" as the description. Whether a missing tool fails or skips is then decided in one place. The settings rows keep their exemption because they run without a head office.

The larger gap is a partial failure in the exchange. The existing upload test ends with the store's `pos_payflow` empty, but only after a clean run. No test covers the case where the head office has committed and the store delete fails. That case is dangerous because the sale is still in the store. A careless retry would insert the payment and its lines again at the head office and add the member's points twice.

To cause the failure I'd rather use a real lock than a hook in the production code. I'll open a second SQLite connection, named `store_locker`, on `p.store` and run `BEGIN IMMEDIATE`. That takes the write lock the way another program would. While the lock is held, I run the exchange once, then `ROLLBACK`, finish the query, close the connection, and remove the connection name outside the scope. Removing the name inside the scope would leave a live handle and trigger Qt's warning. This path exercises the exact code the exchange uses to delete from the store. One thing I still need to check is whether the exchange's own busy timeout could wait long enough for the test to stall. I believe it fails promptly, but I should confirm that.

The test should pin down several things. The first run returns `Result::UploadFailed` with the message `exchange::uploadFailedText()`. The head office already has exactly one `pos_payflow` row for the sheet, and H001's `dqjf,je` reads 16.5 and 83. The store still has that sheet in `pos_payflow` and its two `pos_saleflow` lines. The second run, with the file free, returns `Done`. The head office then has one `pos_payflow` row in total and two sale lines for the sheet, and the points are unchanged at 16.5 and 83. Finally, the store's `pos_payflow` is empty.

If the second run fails these checks, the exchange does not yet recognise a sheet already committed at the head office. It would then need to look the sheet number up there and only delete locally. That code path needs a look before I trust the test to pass.